A list written on a machine with decimal commas breaks on a machine with a decimal point, and the reverse. Today a price such as "0,99 EUR" or a quantity such as "1,5" is simply not a number under an English or C locale, so prices count 0 and quantities count 1, and totals come out wrong. The same holds for "1.99" under German. A number should read the same under every locale whenever its separator cannot be a digit group. Texts that really look like digit groups, or that mix both separators, should still be refused.

The number reader now follows only the current locale's decimal separator. Under de, "1.99" is refused, and under en, "1,99" is refused. The existing rows "de point is foreign" and "en comma is foreign" pin that down. Grouping is refused too, as "de grouping" with "1.000,00" shows. The shopping trip test says what this does downstream: with a decimal point locale, a list saved with "0,99 EUR" and "1,5" has those prices counted as 0 and that quantity as 1. So the total depends on where the file is opened, not on what is in it.

The obvious fix is to try the locale first and then fall back to the other separator, or to the C locale. I don't want a plain fallback, because it would read "1.000" under de as one, while a German reader means a thousand. My rule is narrower. The separator that is not the locale's own is taken as a decimal separator only where it cannot be a digit group. Exactly three digits after it make a group, and then the text reads as the locale always read it. Under de, "1.000" stays refused and "1,000" is 1.0. Under en, "1,000" stays refused and "1.000" is 1.0. Under C, "12,345" is refused. A text that holds both separators, or the same one twice ("1.000.000", "1.5.0", "1.5,0"), stays no number in every locale. That avoids guessing which of them was meant.

The edge cases need care. A sign with blanks around it (" -0,99 "), a fraction with no integer digits (",25", ".25"), and an exponent after the fraction ("1,5e3", "-2.5E-1") must all work with either separator. Trailing text such as " EUR" or "x" still makes the whole text no number. The other separator with no digits after it ("3." under de, "3," under en) is refused, even though the locale's own lone point still reads as 0. A case that combines rules is "-1,000e". Under de the comma is its own separator, and the empty exponent is tolerated as before, so it reads -1.0. Under en and C the three digits make it a group, so it is refused. Long texts take a separate path past the reader's stack room, so the new rule probably has to live where both paths share it, or be applied to both.

Other code changes with this. In the printout tests, the en row for "1,5" now multiplies to 3.00 instead of counting 1. New rows run mixed amounts and groups under de, en and C, and the sample list should print the same totals in every locale. The shopping trip "en add" total changes, and a C row joins it. Any place that explains foreign separators as no number needs rewording.

In the numberReading data I add a loop over de, en and C with identical expectations for both separators: one and two fraction digits, signs, exponents, a missing integer part, both separators, two groups, trailing currency and letters. After it come per-locale rows for the three-digit group cases and the separator without digits, and the two old "foreign" rows go away.